When the terminal stops reading (for example, a bridge between the program and the user stalls), the program's output backs up. SIGTERM or SIGHUP should still end it promptly and with a clean exit status. Today a stuck terminal can hold the program up while it tries to write frames nobody reads. Shutdown must not depend on the terminal draining.

The existing Signals tests cover SIGTERM, SIGHUP and SIGINT against a terminal that keeps reading, so they never exercise a full output buffer. Once the reader stops, a write of a large frame probably blocks or keeps retrying. That can delay or swallow the signal handling until the terminal drains, and it might never drain. I want the signal to win over pending output. Shutdown then takes the normal path and exits 0 without waiting on the terminal. The flushing code around the output path still needs a look to see exactly where it waits.

The test starts an 80x24 run and waits for "OFFLINE". It then reports six huge sizes, 1000−i by 500, so each redraw produces a big frame. Between reports it checks, without reading the terminal, that the process has not exited within 200ms. After that it sends the parameterised signal and expects exit code 0 in under 3000ms. The 10000ms wait is only a ceiling. I parameterise over SIGTERM and SIGHUP, named via sigabbrev_np like the Signals suite. SIGINT stays out of this suite because the existing suite already covers it.